Setting up chart streaming takes two separate start-up calls today. InitializePlotEngine registers the axis, depth axis, axis title and marks classes. TChart itself is only registered by a second, separate pair of calls, and those calls are not counted. Code that calls only InitializePlotEngine cannot create a TChart by name. Nested start-up and shutdown can also unregister TChart too early. I want InitializePlotEngine and FinalizePlotEngine to be the single, counted way to register and unregister every chart class that is streamed by name, TChart included.

Right now the chart file has RegisterChartClasses, which calls RegisterClass for TChart, and UnRegisterChartClasses, which unregisters it by name. The axis panel file separately holds a counted InitializePlotEngine/FinalizePlotEngine pair. That pair sets up class factories for TChartAxis, TChartDepthAxis, TChartAxisTitle and TSeriesMarks. So a caller has to know about both pairs, and only the second one is reference-counted. The engine's own start-up duty also leaves out the most central class.

Rather than wrapping one pair around the other, I'll move the counter and both engine functions into the chart file. That file can reach TChart as well as the axis and marks types. InitializePlotEngine will then register TChart with RegisterClass before installing the four factories. FinalizePlotEngine will include TChart's meta-object in its unregister loop. I keep the existing guards: the first call registers, later calls only raise the count, and a finalize with a zero count does nothing. The declaration moves from the axis panel header to the chart header, and its comment will mention the chart. The old Register/UnRegisterChartClasses go away, so any remaining callers still need a look and must switch over.

While I'm in this file, GetValueLegendText repeats the null-series and index -1 check and the PlotLineSeparator replacement. I'll have it call ValueLegendText with the legend's text style instead. I need to confirm that this helper keeps the same empty result and the same separator-to-space behaviour.

The registration test should add "TChart" to the names it creates after InitializePlotEngine. It should check that each created object exists and reports the requested class name.